InputFile::read_at carries its own copy of the loop that reads until the requested size or end of file and retries on EINTR. read_fully already holds the same logic for sequential reads. With two copies, a fix to retry or error handling in one can miss the other. Positional and sequential reads should share one loop, and callers should see no change in behaviour.

read_fully loops over ::read until `size` bytes arrive or read returns 0. It retries on EINTR, returns last_error() on any other failure, and counts the bytes in `got`. InputFile::read_at has the same loop but calls ::pread at `offset + got`. It sets `got` to 0, checks `fd_` for kFileNotFound, and returns kOk at the end. I want a single loop. I add an optional offset to read_fully, defaulting to std::nullopt so existing callers keep using the current file position. When the offset is present, the loop calls pread at `*offset + got`. Otherwise it calls read. read_at then keeps its fd check and passes `offset` on. I could instead write a second helper for positional reads, but that only moves the copy somewhere else. A callback or function pointer for the syscall would be heavier than a single branch.

Both paths must keep the same behaviour: EINTR is retried, end of file stops early with kOk and a short `got`, and an error keeps the partial count. The offset still passes through static_cast<off_t>, just as before. Other read_fully callers probably need no edits because of the default argument. Tests should pin down that read_at returns the right bytes mid-file, gives a short count at end of file, and leaves the sequential position unchanged, and that read still advances that position.